When a run has to wait because another process holds a lock on the output file, it says only that it is waiting for "another process's lock". The user cannot tell which process to look at or stop. When the lock belongs to a process, as a classic record lock does, the note should name that process by its number. For a lock that belongs to an open file rather than to a process, the note should stay as it is today.

Today `waiting_note` builds a single fixed text, and the test `RunWaitsForAnotherProcesssRecordLockAndSaysSo` expects exactly that text whether the test holds an ordinary record lock or an open-file-description lock (`c.ofd`). The program's `commit` calls its `waiting` callback with no argument, so it has no holder to report. I am changing that callback to receive a `pid_t`. The note-writing side then still needs to append the holder only when it is a real process. For open-file-description locks the holder is probably reported as no usable process, and those cases keep the plain note.

In the test, the holder of the record lock is the test process itself, so the expected text ends with " (process " plus `::getpid()` plus ")". I am giving `waiting_note` a second parameter that defaults to false, so any other callers keep the old text. The test passes `!c.ofd`. I compute the expected note once and use it in all three places: as the text `read_error_until` waits for, as the note it reads, and as the whole error output once the run finishes. Using it for the wait matters. If the test still waited for the old text, it could stop at the file name and never see the pid.

The test should pin down three things. A record lock gets the exact pid suffix. An open-file-description lock gets none. Nothing else reaches standard error after the lock is released.